Edits made through the movement controls (speed and maneuver boxes, the maneuver spin buttons, the flight checkbox) are not guarded: if applying an edit fails, the error is not reported over the owning window. These edits should report failures over the window the way other page commands do.

Today ConnectEdits takes a plain QObject context and wires each control with QObject::connect, so the apply callback runs unguarded. Any exception thrown while applying a speed, maneuver or flight edit escapes the slot instead of being shown to the user. Other pages, such as the weapons page, route their commands through a guard that shows errors over a widget, and are moving to a ConnectGuarded helper from ui/CommandGuard.h. The movement view should do the same.

A guard needs a widget to show its message over, so the parameter becomes a QWidget *window rather than a QObject. That also lets me drop the QObject forward declaration from the header. Every exit box, both spin directions and the air checkbox (which passes its checked flag) switch to ConnectGuarded. The edit semantics stay as they are: MP conversion, the maneuver cap at 0 and the int32 minimum floor. Callers of ConnectEdits probably pass a widget already, but each one still needs a check. A test should check that an exception raised inside apply is reported rather than propagated, and that normal edits still reach apply.